The corpus pairing accepts any recording whose header reads, that has samples and that has a plausible rate. A recording that is truncated, clipped, silent or otherwise damaged still gets paired with its turn. The header library's recording checks can already find these faults. Pairing should use them: a faulty recording should not be paired, and each fault should be reported with the recording's path and the places of its turns.

Today `read_recording` calls `describe_file` on the header. It fills in header bytes, samples and rate, and `usable()` looks only at `problem`, `samples > 0` and `rate_plausible`. Nothing reads the samples themselves. So a recording that is truncated, clipped, silent or otherwise damaged still counts as usable and gets paired. quenda-info now runs `scan_samples` and `check_recording` for its problem list. I can run the same checks here, so the corpus tool and the info tool judge a recording the same way and neither keeps its own copy of the rules.

If `scan_samples` fails, I treat it like the other read failures: set `problem` from errno, falling back to EIO, and free the header. The checks also report "no samples" and "implausible rate". I drop those two because `samples` and `rate_plausible` already produce the empty-recording and rate-differs problems. Keeping them would report each such recording twice.

The other faults go into a new `faults` field on `recording`, and `usable()` also requires it to be empty. In `pair_turns`, each fault becomes a faulty-recording problem. Its places are the recording's path plus each turn with that key found in `turn_keys`, and its words are the fault's own text. The kind needs names in both name switches. A test should check that a clipped or silent recording is left unpaired, that its problem lists the recording and its turns, and that an empty recording still gets only the empty-recording problem.